Scanning for orphan plugins is slow when a plugin folder holds many bundle folders. Today each folder entry is sized on its own, one after another, so the machine's other cores sit idle on many small folders. The sizes should come out the same, but the folder's entries should be sized together so the scan finishes sooner.

At present findOrphanPlugins calls directorySize on each folder entry as it lists it. Each call is a separate FolderWalker walk that goes parallel only once it has seen enough entries, so a folder of many small bundles is summed almost serially. I want one walk over all the entries of a folder, with the threads sharing them. The walker gets a per-entry slot on each Node and a vector of totals. On the scanner side, directorySizes encodes the names and sets parallelAfterEntries to 512, so the separate entries are shared out early rather than waiting the way a single root of unknown size would. findOrphanPlugins records the item indices during listing, and sizeFolderItems strips the folder prefix from each path and writes the sizes back afterwards. Non-folders still go through fileSize.

An entry that is a link must still give 0. Links on the way to the folder itself are followed. A test should size an entry beside a sibling, reached through a link to their folder, with a one-descriptor budget, and expect both totals exact.